On a Linux desktop where both Wayland and X11 are available (for example Wayland with XWayland), the application currently lets Qt choose its platform, which normally means native Wayland. Some window behaviour works better under X11, so in that situation the application should prefer X11 and fall back to Wayland if X11 cannot be used. If the user has set QT_QPA_PLATFORM themselves, that choice must be kept. When only one display system is present, Qt's normal choice should stand. The application also needs a reliable way to tell whether it ended up running on Wayland.

Today the platform plugin is whatever Qt picks by default. On a Wayland session that offers XWayland too, that is probably native Wayland. Wayland probably limits some window handling the application relies on, and that is the reason to prefer X11. The platform plugin is fixed when the QApplication is constructed, so the decision has to happen earlier, by setting QT_QPA_PLATFORM in the environment before the application object exists.

I want the decision itself to be a pure function, Platform::preferred. It takes the current QT_QPA_PLATFORM value, WAYLAND_DISPLAY and DISPLAY, and returns the value to set, or an empty result meaning "leave it alone". A thin Platform::choose then reads the real environment and applies that result. Splitting it this way lets me test the rules from a table without touching the process environment. When both displays are present I return "xcb;wayland" rather than plain "xcb". With that list, Qt still falls back to Wayland if the xcb plugin is missing or fails to load.

Edge cases. A QT_QPA_PLATFORM that is set but empty counts as unset. Any non-empty value, such as "wayland" or "offscreen", is never overridden. If only WAYLAND_DISPLAY is set, or only DISPLAY, or neither, I return nothing so Qt decides. Separately, Platform::isWayland should take the platform name Qt reports and match any name starting with "wayland". That covers variants like "wayland-egl" and excludes "xcb" and "offscreen". main, and any code that currently compares the platform name directly, probably needs updating to use these, and that still needs a look.

The test should pin down the full decision table, including the explicit-choice cases. It should also exercise choose against the real environment: with both displays set it writes "xcb;wayland", and after DISPLAY is removed and QT_QPA_PLATFORM is emptied, it leaves QT_QPA_PLATFORM empty. The test then restores the three variables, unsetting the ones that were null, so other tests in the same process are unaffected. Finally it should check isWayland against a few representative names.